Several main-window test files each define their own copy of the same logged-on fixture. It makes a temp account for bob, builds the harness and logs on. The copies are identical and drift-prone. Tests should share one definition of that setup so fixes and helpers live in one place.

Today this test file's LoggedOn struct owns a TempDir and a unique_ptr to MainWindowHarness. Its constructor calls makeAccount for "bob"/"pw", builds the harness over the directory and logs on, and operator-> forwards to the harness. At least five other test files carry the same boilerplate, and one also defines its own menu helper. The fix is a shared base in the common test header, holding the fields, constructor, operator->, a menu trigger and a toolbar button click. Each file's LoggedOn then inherits from it and keeps only its file-specific helpers, here options.

I prefer inheritance to a free setup function because the per-file helpers keep using h and operator-> unchanged. Members keep the same names, so options needs no edits. Construction order stays the same: dir exists before makeAccount runs. The header needs QToolButton for the click helper. No behaviour should change, so the existing tests are what verify this. A harmless side effect is that every fixture now inherits the shared menu and button helpers.